Path translation between Windows notation and host paths reads HOME, XDG_CONFIG_HOME, the current folder and the [Drives] settings straight from the live process whenever it runs. Tests fake a drive C: by rewriting HOME and XDG_CONFIG_HOME with qputenv and restoring them afterwards. Translation should instead run against an environment captured once at program start. The test drive helper has to follow that model so tests can still set up a home, settings and current folder of their choosing, and still get everything back afterwards.

Today TestDrive saves HOME and XDG_CONFIG_HOME in its constructor, points them at a fresh "c" folder inside a QTemporaryDir, and in the destructor either puts the old values back or unsets them. Now that Platform::Environment is built from UserFolders, an optional current folder and the drive map read from the store, then installed globally, changing environment variables no longer reaches the code that translates paths. The helper should instead remember the installed environment, which it reads through installedEnvironment(), build its own, install it, and reinstall the remembered one on destruction. The installed pointer is a plain global that is written only while no thread runs, so the header has to say that a drive may only be built while no run's thread is about.

Tests also need to mimic a fresh start. One case is rereading [Drives] after writing settings. Others are a home that is missing or absent, and a current folder that is gone. So restart() rebuilds from the drive's own user folders and the process's current folder, an overload takes explicit folders, and enterFolder changes the current folder before restarting. Child processes still look at real variables, so a processEnvironment() that sets HOME and XDG_CONFIG_HOME replaces the old qputenv for them. Callers in the nothing-lost tests switch from qputenv to restart and pass Platform::environment() to fromHostPath explicitly. Tests should check that C: follows the given home and that the earlier environment returns after the drive is destroyed.